Today the game code (installing, listing, sizing, removing, launching and recovering games) hangs off one big App object. It reaches into its shared mutex, its state map and its optional folder-move hooks. That makes it hard to test without building a whole App, and hard to reason about which lock guards what. Games should be their own self-contained component, testable with just a data folder, the state file, the store client and the job tracker.

At present this file holds free helpers, three of which take an App. gameFolder joins app.gamesDir() with the id. newFolder and oldFolder add ".new" and ".old" to a path. moveGameFolder and removeGameFolder call App's moveFolder/removeFolder hooks when they are set, and otherwise fall back to fs::rename or fs::remove_all. The installed-games code is written as App methods that lock App::mu and touch state.installed directly. So every caller depends on App, and tests have to build one through App::create. I'm moving to a Games class that holds the data folder, a StateFile reference, the StoreClient, Jobs, and a platform::FolderOperations value. It takes its dependencies in the constructor instead of pulling them from a god object. Folder moves and removals go through the injected operations. That keeps the seam a running game can block, and tests can still fake a removal failure the way a game running from its folder blocks removal on Windows.

This file shrinks to gameFile plus the constructor. The constructor moves the path and the folder operations in and keeps the references. The includes for cstdio and app.h go away. The folder-path helpers and the move/remove logic become Games members elsewhere, and launch becomes file-local to the installed-games code. The install and recovery code still need porting to the members and to Jobs' busy keys instead of App::begin. Tests should check that installed() is an empty object when nothing is installed. They should also check installedSize for missing, bad, and "../data" ids, and that uninstall removes both the folder and the record from the saved state.